When the department code file dm.txt exists but is a directory rather than a regular file, the import CLI should warn that dm.txt cannot be read because it is not a regular file. It should then continue and finish the import successfully with exit status 0, instead of mishandling it.

The ImportCli test already covers dm.txt being absent. In that case the tool reports "代码文件dm.txt不存在" on err and prefixes it with "错误: " on out. A path that exists but is a directory is a different case. An existence check probably passes for it, and then opening or reading it as a text file either fails silently or leads to a confusing error. I want the code-file loader to check that the path is a regular file and, if not, emit "代码文件dm.txt无法读取：它不是普通文件". That keeps the same prefixing convention as the missing-file message and lets the import go on.

The new test case creates a directory at dir_/"dm.txt" and runs "--dept 01 gap.xls". It should pin down a return of 0, err containing exactly that one message, the first line of out being the "错误: "-prefixed form, and the last line being "提示: 数据导入成功!". The later step that removes wagebook.mdb then still checks for exit status 1 and the "文件丢失错误" message.